Failure reports print the file name with only C0 control bytes and DEL escaped. C1 controls, which some terminals act on whether written in UTF-8 or as a single byte, pass through untouched. So do stray bytes that are not valid UTF-8. A crafted file name can therefore still send control sequences to a terminal, or make the report text invalid UTF-8. Names should show C1 controls and malformed bytes as visible escapes, keep ordinary accented letters and other scripts as they are, and the header documentation should say so.

Today the header says that `compose_first_line` shows the control bytes of the file name as escapes, such as \n or \x1b. The implementation treats a byte below 32, or the byte 127, as a control byte, and passes every other byte through. That means a UTF-8 C1 control like C2 9B reaches a terminal intact, and so does a lone 0x9b or 0xff. I want the name to come out as valid UTF-8 with no C0, DEL or C1 controls in it. Well-formed characters, é, ß, CJK and emoji included, stay literal. Each byte outside a well-formed UTF-8 sequence becomes its own \xNN escape, and a C1 control written in UTF-8 becomes a \u00NN escape. I am not escaping every high byte: that would mangle legitimate non-ASCII names.

In this header I only reword three comments. The comment on `compose_first_line` has to list the new escape forms. The comment on `compose_system_error_line` should say that the text comes from the C library, with "Unknown error N" for a code it has no text for. I also say "system" rather than "platform" in the `close_all` comment.

The tests should cover several edge cases. Overlong forms such as C0/C1 and E0 9F must be escaped, and so must surrogates, code points above U+10FFFF, and cut-off sequences, each byte on its own. The code points right next to each invalid range must still pass. C1 controls need checking at both ends of their range, and a backslash must stay a plain backslash.